When the scored-forms window is closed while a Record press is still waiting in the event queue, the window can be deleted while Record is running. Record should finish on a window that still exists and save the score. The window should go away only after Record is done.

Right now cmdRecord's clicked handler just calls cmdRecord_Click. Record yields to the event queue while it runs. If a close is accepted during that yield and the window has WA_DeleteOnClose, frmForms can be deleted underneath the handler. The bracket window gets the same protection with a CloseGuard owned by the window, and frmForms now owns one as well, exposed through HandlerCloseGuard(). So in the scoring wiring I wrap the Record call in a CloseGuard::Running taken on m_form.HandlerCloseGuard(). That way a close that arrives meanwhile defers deletion until the handler returns. The alternative is a QPointer check after every yield inside cmdRecord_Click, but that is scattered and fragile. I also still need to check that frmForms' closeEvent hands its accept to the guard, as frmBracket's now does.

The test should click Record and close the window at the first yield. Before closing, it marks the division ended so the close is allowed. It checks that the window survives the click and is gone after deferred deletes run. The saved history should hold two competitors with a total of "27", and no messages should appear.